When a table exists in the SQLite file but has no rows in the engine's own column catalogue, describing its schema has to fall back to what SQLite itself records. This happens with a table created outside the engine, or one whose catalogue rows were lost. In that fallback, column defaults must read back as the Jet text the user wrote, such as Date(), Now() or a quoted string like "it's", and the declared types must come back intact. This keeps schema listings stable for such tables.

The catalogue tests cover named queries, renames and descriptions. As far as I can tell, nothing covers a table whose entries in _mt_columns are missing, so the fallback path that rebuilds a description from SQLite's own schema is unpinned. That path probably needs a look. SQLite stores defaults in its own SQL form, so a Jet default like Date() or Now() has presumably been rewritten into a SQLite expression. A string default with an embedded apostrophe is easy to get wrong when converting between double-quoted Jet text and single-quoted SQLite literals. I make sure that path maps defaults back to Jet text, Date() and Now() as they were and the string double-quoted.

For the test, I create TBare through the engine with those three defaults and a TEXT(9) column. Then I reach past the connection by casting to SqlCipherConnection and using the raw sqlite3 handle to delete the table's _mt_columns rows, and I reopen so no cached description hides the loss. SchemaOf lines after the first must then show DATETIME, DATETIME and TEXT(9), with an empty field before each default and the defaults in Jet form. The raw delete is deliberate, because the engine's own API would keep the catalogue consistent and never reach the fallback.